The older operator screen's add behaviour is pinned by tests for checks and stored values, but nothing covers a name typed with surrounding spaces. We want a test fixing what the list shows and what the user table stores, so changes can't silently alter either.

The add test on the older operator form already checks the order of validation, that a blank-looking password is stored exactly as typed, the rights value, and that the new name ends the list. What it leaves open is a name with leading and trailing spaces. As I read it, the form trims the name before writing the user row, but the list entry comes straight from the name box's text. So the list shows " cy " while the table holds 'cy'. That is easy to lose if someone refactors the add handler to trim once and reuse the value everywhere. I am recording the behaviour as it is, not deciding it is right.

I'll extend AddChecksInOrderAndStoresThePasswordAsTyped rather than start a new case, since it already sets up the form and the helpers. I'll use the type helper with " cy ", "pw" and 0, then Cmdadd_Click. The test then asserts two things. The last listed entry is exactly " cy " with its spaces. The user table has exactly one row where 用戶名 is 'cy', so the stored name is trimmed and is not duplicated.